Three places (the receive loop, the host input and the test drain helper) each hand-roll the same recognise-and-consume loop over the packet framer, with slightly different rules for garbage, rejections and short buffers. I want one shared framing step so they all behave the same.

Today each caller loops on recognise() and decides for itself what to consume. ReceiveLoop waits for kMinPacketLength bytes, leaves the per-type consume to dispatch, and stops after any code other than kFramerNoMatch. HostInput returns on kFramerIncomplete, drops a byte on any other non-positive code and consumes min(used, size()). The test drain has no minimum-length check at all. Packet lengths are looked up separately, through packetLength or lastType8Length, so the rules drift. I'll give PacketFramer a next() that returns a Frame: NeedMore, a Packet with its type and bytes already consumed off the head, or a Rejected code after dropping one byte. Unmatched bytes are skipped inside the loop.

The bytes are a view into the buffer. Consuming only moves the head index, so the view stays valid until the next append. Callers must copy the bytes before appending again. HostInput and the test drain then loop until NeedMore, and each caller sorts by PacketType. ReceiveLoop still handles at most one frame per tick. The type 8 length probably comes from packet.size() now. HostInput should also report droppedBytes. A test should check that leading garbage is counted as dropped, that a packet comes out whole, that a rejection drops exactly one byte, and that dropped bytes plus remaining size account for everything.